When extraction is killed partway, the entry being written stays in the destination folder under its temporary name (~KSZnnnn.TMP). Nothing ever removes it, so these files pile up in user folders. The next run that extracts into that folder should remove such leftovers, matching the name in any case. It must leave alone a file a live run is still writing, any folder with that name, and any file with a different name.

Today the sweep of abandoned temporaries, KesRemoveAbandonedTemporaries, only looks in the directory that GetTempPathA returns. For each match to the patterns it tries KesClaimPath, skips the entry if the claim fails (a live run holds it, or it is already gone), and otherwise removes it, folders included. The extractor probably writes each entry under a ~KSZ temporary name in the destination and then renames it. So a killed run leaves that file in the destination, where no sweep ever looks. I will move the claim-and-remove loop into a shared RemoveAbandoned helper with a withFolders flag, and add KesRemoveAbandonedIn(folder, patterns) that passes false. I can't reuse the temp-path sweep as it is: the destination belongs to the user, and a run only ever creates files there, so a folder named ~KSZ0003.TMP must be the user's. ExtractEntry then calls the new function on the folder it writes to.

Sweeping the destination opens a race. A sweeper can claim and remove a file that another run has just created but not yet claimed. KesClaimOpenFile therefore has to fstat the descriptor after locking it. If st_nlink is zero, it fails with ERROR_FILE_NOT_FOUND, and the maker can create a new file instead of writing into one that no name reaches. I still need to check that the extractor really retries on that failure. The test should pin down that the upper-case and lower-case ~KSZ leftovers are removed, while the claimed file, the folder of that name, Other.TMP and the extracted entry all stay.